The SMB destination has two readers, one for a file a copy has just written and one for an ordinary opened file. Each carries its own copy of the same read-ahead buffering, and the two copies have already drifted apart, for example in how large reads are handled. The rename step also repeats, by hand, the error-to-errno handling that the open-file helper already does, only so it can name both paths in the error. I want one shared read-ahead behaviour for both readers and one error path for rename, so that fixes land in one place and the readers behave alike.

Today SMBWrittenFileReader and SMBReadableFile each hold readAhead_, buffer_, filled_ and at_, and each has a read() that serves small requests from a buffer allocated once with make_unique_for_overwrite and never cleared. The copies differ in two ways. The written-file reader ends when offset_ reaches size_ and reads pieces capped at the bytes left. The plain reader ends on ended_, and any request of at least readAhead_ bytes goes straight to fill() for the caller's whole span, with no cap at all.

The two differ only in how big the next piece may be and in how bytes are fetched. So I'll give them a common abstract base that owns the buffer and the read() logic. Each reader supplies two hooks: nextPiece(), the most the next piece may hold with 0 meaning the file has ended, and fill(). read() becomes final so a subclass can't quietly go back to its own version. The base takes min(nextPiece(), readAhead_). If the caller's span holds a whole piece, it fills into.first(piece) directly. Otherwise it buffers. The written-file reader returns size_ - offset_ clamped to SIZE_MAX, because the remainder is 64-bit and size_t may be narrower. That clamp is why <cstdint> is needed. The plain reader returns SIZE_MAX until ended_ and 0 after. I could have used a template or a shared helper function instead, but a base class with two small virtuals is the simplest fit, since both readers already sit behind the virtual DestinationReadableFile interface.

This does change the plain reader on purpose. A large request is now capped at readAhead_ bytes per call, where before fill() was allowed to loop over the caller's whole span. That matches the written-file reader, and the read() contract already allows short reads. I'll check that the callers loop until they get 0 and don't treat a short read as end of file. The edge cases stay as they were: an empty span returns 0, an exhausted file returns 0 without allocating, and a buffered fill that returns 0 returns 0. offset_ can't pass size_, because fill() reads at most into.size(), which is never more than size_ - offset_. So the subtraction in nextPiece() cannot wrap.

For rename, SMBOpenFile::run always names open_->path in the error text. That's why the rename code calls session->run directly with "path -> shownTo" and repeats the errno lambda. I'll add an overload of run that takes the text to show, and make the existing one forward to it with path. Rename then becomes a one-line call through open_->run. The old direct call passed open_->connection as its last argument. I need to confirm that the shared run passes the same connection, so rename still binds to the handle's own connection.

The comment on the written-file reader says others may open the file for reading only. I'll reword it so its claim that nobody else can have written to the file matches how the file is actually opened. That open mode still needs a check where the file is opened.

Tests should cover both readers with a small readAhead. They should check small reads that go through the buffer, and a read of exactly readAhead bytes. A larger read should now return at most readAhead bytes. They should also cover a zero-length file, a file whose size isn't a multiple of readAhead, and reads after the end, which must keep returning 0. On the written-file side, a file shorter than what was written should end the read-back early. For rename, a failure should still set errno and name both the source and the target in its message.